Today the "save as spreadsheet" step in the windows will overwrite any file the user picks in the dialog, including the very file the session is reading, or a link pointing to it. A result should never replace a program input. Such a choice should be refused, with the input left untouched.

Right now SaveWorkbook asks ChooseSaveFile for a name. If the file exists, it asks "Você deseja salvar esse arquivo?" and goes on only on Yes, then calls SaveAs. Nothing compares the chosen path with the files the session reads. So a user who answers Yes, whether by mistake or through a symlink, can overwrite their own input. The command-line side already refuses an output that is an input. I want the same rule here, enforced by the existing RefuseOutputOverInputs. It follows links and throws FileWriteError, and I call it before the question so the user is never asked to confirm something that cannot happen.

I add an `inputs` parameter that defaults to empty, so the signature still compiles everywhere. Every window caller (SaveSheet, btnExcelClick, ExportTable, AuditExportSheet) then passes InputFiles(s). Any other SaveWorkbook callers probably need a look too. A test should set the session input, choose that file and a symlink to it, and expect FileWriteError with the file unchanged and no temporary file left. It should also check that a fresh name still saves.